With the project's time-coefficient option on, a combined net should take its reduced area AU from its design inflow divided by the design rain intensity at its flow time, r(TF), instead of needing AU to be set by hand. Today the design-pass test only covers a hand-set AU, so this derivation is never exercised.

The test DesignPassCalculatesUpstreamFirst builds a chain of node, connector "Verbinder" and a KES net "Netz". It writes Sum.AU = 2 straight into the net and then checks that QR = r15 · AU = 200 arrives at the connector and the node. That proves the calculation order, but AU is only an input here, not a calculated result. Once combined nets derive AU from their design inflow, the test can prove both the order and the derivation.

I switch the net to KEM so its element is a TKEZ with a design inflow Q1. I set ZEBEV = 1 on the current net to turn the option on and give Q1 = 200 l/s. With r15 = 100, as the existing comment states, AU should come out as 200 / r(15 min) = 2 ha. This probably relies on the net's flow time landing on the 15-minute value, and I still need to check that. I assert that the net's Sum.AU equals 2 after Recalculate, and I keep the QR = 200 checks on the connector and the node unchanged. One test then pins down that AU is computed first and that QR is carried downstream in order. I also update the comment to explain where AU now comes from.